The command-line companion's port listing (`ports`, including `--json` output) shows each port but leaves its problem blank. The scan page explains why a port can't be used. The CLI should give the same explanation, in the same words, so users and scripts see the same diagnosis from either tool.

Today `ListaPortow` builds each `TWierszPortu` from the port's index and `NazwaPortu`, and leaves the third field, the reason, empty with `{}`. So the CLI's `ports` output always carries an empty reason, even when `SprawdzPort` would flag the port. I will have it call `SprawdzPort(indeks)` and pass the result, together with the port name, through `OpisPowoduPortu`. That is the same description the GUI shows, so the wording cannot drift apart. I will also include `powod_portu.h` there and compute `IndeksPortu` once instead of twice. I would rather not write a separate text mapping in the CLI, because two copies of the wording would drift apart.

For the test, the existing `powodySondy` already sets up each reason scenario. I will run `CLI_EXE` with `--json ports`, expect exit code 0 and exactly one port, and compare that entry's `reason` to `OpisPowoduPortu` for the same reason and name. I will also assert that the description is empty exactly when the reason is `Zniknal`. I need to check that the CLI serialises the row's reason field under the `reason` key.